Motion events stay inside the program today. Nothing else finds out when one starts or ends: no shell command runs, no MQTT message goes out, and no tray notification appears. The main window should tell other programs about events as the configuration says, with every channel off by default. While an event is being recorded, the status line should also show that fact steadily, so that menu status tips cannot wipe it away.

At present the main window (TVideo) owns a TEventRecording that writes event clips and reports through StatusBar1->showMessage. That temporary message is replaced by any menu's status tip, so a recording in progress is not reliably visible. Nothing outside the program learns of events. I will add a TIntegration object next to FEvents, owned by the window through Qt parenting like FEvents, and reach it through an Integration() accessor. A private CreateIntegration builds it after the events object exists, because it connects to ClipStarted and ClipFinished. It also needs a way to ask whether watching is on (Timer1->Enabled()) and a per-frame call from EvolveOne with the movement and percent. Its OpenFolderRequested signal goes to OpenEventsFolder1Click.

For the steady indicator I am adding EventStatusLabel as a permanent widget beside SaveStatusLabel, fed by RecordingChanged. Configuration1Click must re-apply settings, and FormClose must call Stop so that an end is reported for an event that is still running. The configuration window needs an Integration tab. Tests should check that each start leads to exactly one end notification, including when the program closes, and that nothing fires while everything is off.